The header note for the full-screen effects says the shared screen-quad drawing works "by its texture alone". That is vague: it does not say the quad is drawn in its texture's colour and alpha. The status text relies on that drawing, so the note should state it plainly.

The file's opening comment lists what it provides: bloom, the per-camera screen tint, the named overlay, and a quad drawing that the status text shares. "The quad drawing by its texture alone" leaves open what "alone" means. It could mean no vertex colour, no tint, or no blending. Anyone deciding whether the status text can rely on the texture's transparency would have to read the implementation. I want the comment to say directly that the quad is drawn in its texture's colour and alpha. I should check the implementation to confirm that this is true, and probably that no vertex colour or tint is mixed in.

This is only a rewording of the header. The callers it names stay the same: the renderer's 3D set-up and device loss, the scene engine's frame driver and cameras, and the status text. The guarantee about restoring the device's own render target and depth surface after bloom also stays. I will rewrap the lines so the paragraph stays readable. There is no behaviour change, so there is nothing for a test to pin down.